When the service control manager reports a corrupt registry while we check for an existing service, the tool treats that as "no such service" and goes on to create one. That failure should be reported, and service creation should not be attempted on a damaged registry.

Today serviceExists() opens the SC manager, tries openService with query-config access, and returns whether a handle came back. Any failure counts as "not installed", including kErrorRegistryCorrupt, where the real answer is unknown. createService() then takes the !exists branch and tries to open the manager for creation and create the service. On a damaged registry that can produce a confusing second error, or a duplicate entry.

I'll read lastError() right after openService fails and, only for the registry-corrupt code, call report("OpenService", error). Ordinary missing-service errors stay silent. serviceExists() keeps returning a bool, so other callers see no change. createService() stores the result and returns early when m_registryDamaged is set. I still need to check that report() or its caller actually sets that flag for this error. A test should pin down three things: a registry-corrupt failure is reported and nothing is created, a plain missing service still leads to creation, and an existing service is left alone.